When a user edits text inside an HTML comment in a page, the rewrite of the changed copy is refused whenever the new text contains any "-", "!" or "[". That turns down ordinary edits such as a note with a phone number like "03-1234" or a single hyphen. The rewrite should be refused only when the edit would really end the comment early or turn a plain comment into an Outlook conditional one, or a conditional one into a plain one. Edits that leave the comment whole and of the same kind should go through.

Today rewriteChanged uses endsComment, which looks only at the inserted text of each change. If that text holds '-', '!' or '[' the whole rewrite gives up. This happens in two places: for a change whose region has Context::Comment, and for a holder that sits in a comment (h.comment). The check is cheap but far too broad. It rejects harmless hyphens. It also judges each change on its own, so it can't see the real danger, which is a sequence like "-->" built from the comment's existing text plus the inserted text, or from several changes taken together.

The better question is whether the comment's text, once every change inside it is made, is still one comment of the same kind. So I compute the changed text of the comment and test it. It must not contain "-->" or "--!>". It must not start with ">" or "->", because either would close the comment right after "<!--". Its conditional status must also match the original. For conditionals I want the exact rule the reader uses, so isConditional moves out of the anonymous namespace in the other file and is declared in the header. That way the reading and this check agree on what counts as "[if". I drop endsComment entirely and don't widen its character set, because a character test can't see sequences that span the old and new text.

To do this per comment, I gather the changes in each comment region while walking the changes, keyed by the Region pointer. Changes arrive sorted, so I only add a new entry when the region differs from the last one. After the loop I check each comment once. The replace-from-the-end logic that already builds the holder's written text becomes a shared helper, changedText. It applies the changes in reverse so earlier offsets stay valid. The comment check and the holder rewrite both use it. For holders inside comments, I compare h.text with the written text. This assumes h.text is the holder's original text, which I should confirm. The inTagBegun check stays for holders as it was. The rule that rejects any '<' or '>' in change text still applies to comments too, so the ">"-prefix test mainly guards against an edit that deletes the text in front of an existing '>'.

The edge cases are the ones that form a closer across a boundary. One is an existing "a-" followed by an inserted "-" and then an existing ">". Another is an edit that empties the start of a comment so it begins with "->". A third is inserting "[if mso]" into a plain comment, and the reverse, removing "[if" from a conditional one. Surrounding whitespace doesn't matter, because isConditional trims first. Several changes in one comment have to be judged together, which grouping handles.

In the tests, a lone "-" in the K5 comment and "03-1234" in K6 now become rewritable. "[if mso]" in K5 stays refused. The K13 case, where "a-" + "-" + ">" ends the comment, must still be refused, and that case, beside the now-rewritable lone "-" in K5, is the proof that the check works on the combined text rather than on the inserted characters.